Reading from an anonymous pipe fails with an error once the writing process closes its end. When a child's output stops partway through a multi-byte character, this makes the task that printed it fail. Instead, the writer going away after all data is read should count as the normal end of input.

Today ReadUnbuffered in CZvrWin32PipeStream calls ReadFile. On any failure it throws a CZvrException carrying GetLastError(). When the writer closes an anonymous pipe and the buffered bytes are used up, ReadFile fails with ERROR_BROKEN_PIPE. Windows reports end of data this way, so we throw where we should return zero. Clean output probably gets by, but if the text ends with half of a UTF-8 sequence, the decoder reads again to finish it and hits the exception. I want to capture GetLastError() once. If it is ERROR_BROKEN_PIPE, return 0, the same as a zero-byte read. Any other code still throws as before. Doing this in the raw read, rather than catching higher up, means every caller sees a plain end of stream.

The test writes "ok " followed by the first two bytes of a three-byte character, then closes the writer. Under C.UTF-8, draining should give "ok ", and a later Read should return 0 rather than throwing. The existing message-too-long test should still fail its read.